Day files are read in several places: the day model, the reminder lookup, the calendar export and the export tests. Each sets up its own blank record first, and they do not agree. The reminder lookup clears only the pads. Its bars and diary start zero-filled, so a short file can read there as having used slots. Every reader should treat a short day file the same way.

Today `DayModel::load` builds a scratch image from `image_`. It clears the header, bars, pads and diary, calls `readFileStart`, and copies the scratch into `image_` only on success. `ReminderRoom::remindersFor` zeroes a `DayFile` and clears only `Pads` before reading. `collect` clears everything but reads through `readRecords`, which I still need to check against `readFileStart`. The tests keep their own `emptyDay`. The root cause is that "an empty day laid under the read" has no single home, so the copies drift.

I'll add `emptyDayFile`, built from `emptyPadTable` so it cannot disagree with the empty pad table. I'll also add `readDayFile`, which reads into a scratch copy and assigns `*day` only when the read succeeds. That keeps load's "unchanged on failure" behaviour, with `needWritable` and `stamp` passed through. The DayModel constructor's memsets and `clear()` can then rely on `emptyDayFile`, and the tests switch to it. Tests should pin down that a truncated file leaves the trailing bars, pads and diary empty in every reader, and that a failed read leaves the target untouched.